Running the program with `--help` today opens the configuration screen like any unknown switch, so users cannot get usage text from a terminal. It should print its information to standard output and exit, without opening a window or creating the settings folder.

Right now `RunProgram` hands argv straight to `ChooseStart` and `ParseHackOptions`, and every switch it does not know ends up on the configuration screen. I want informational requests answered before any of that start-up runs, so nothing gets created on disk and no window appears. Folding this into `StartChoice` and `Dispatch` would be the obvious route, but that path probably does start-up work first. So I'll add a separate early check, `ChooseInfo`, and a `PrintInfo` that writes to a given stream and returns whether the write worked. The request covers `--help`, and probably a version switch too.

Exit status needs care. If printing succeeds, exit 0. If stdout is closed or full, call `perror` with a clear prefix and exit 1 instead of pretending it worked. The robustness end-to-end test uses `--help` as an example of an unknown switch, so it has to switch to `-help` to keep testing the unknown-switch path. Tests should check that `--help` prints text, exits 0, shows no window and creates no settings folder. They should also check that a failed write exits 1.